The decoding benchmark for the video windows does not measure the stream the simulated card actually sends. It builds its own two-second CIF clip from a hand-drawn scene, with a bitrate and preset chosen locally, so its numbers can drift away from what the player really decodes. The benchmark should decode the simulated card's own channel-1 CIF main stream, using the card's frame rate, main bitrate and keyframe interval. If that stream cannot be produced, the run should say why on stderr instead of quietly benchmarking nothing.

Right now cifStream() opens a sim::H264Encoder with fixed settings: 352 x 288, 25 pictures/s, 1024 kbit/s, GOP 25, "veryfast". It draws 50 pictures of a moving box over a textured background, fills the chroma planes with a flat value, and concatenates the resulting access units into the Stream that both the video::Decoder run and the bare libavcodec loop consume. That scene and those numbers belong only to the benchmark. The card's real stream comes from its own test scene and its own settings, so the benchmark measures a stream nobody receives. If the encoder fails to open, the function returns an empty Stream and prints nothing.

I want the benchmark to take its bytes from the same place the simulated card does. I expect sim/encoded_loops.hpp to provide encodedLoop, which hands back the card's encoded loop of access units. I'll read the frame rate and main bitrate from a default-constructed sim::CardSettings so the benchmark follows the card if its defaults change, instead of repeating 25 and 768 here. I still need to confirm the argument order and what each field of encodedLoop's parameter means. My reading is channel index 0, width, height, fps, kbps, and then a loop length of two seconds' worth of pictures. The header comment should state the card's values: 768 kbit/s and an IDR picture every 25. I could keep the local encoder and just copy the card's numbers into it, but the picture content would still differ, and the content drives decode cost as much as the bitrate does.

Both fps and mainKbps get a static_cast<int>, so their declared types in CardSettings need a check. The loop length is computed as 2 * fps, which assumes the loop covers whole seconds. When encodedLoop fails, I'll print "no stream: " and the error to stderr and return the empty Stream as before. That keeps the existing behaviour for callers, who probably check pictures == 0, and makes the cause visible. After that I copy the loop's units into bytes and units and take pictures from loop->units.size().

The include of sim/h264_encoder.hpp can go if nothing else in this file uses it. sim::AccessUnit still has to be reachable through the new headers. The benchmark's build target probably needs to link whatever library provides encodedLoop and CardSettings. To test it, I'd check that cifStream() returns a non-empty stream of 50 pictures at the card's default 25 pictures/s, and that the bare decode loop yields the same count. If encodedLoop caches its result, I also need to make sure both benchmark passes see identical bytes.